The source files don't follow one consistent layout. Include blocks aren't sorted alphabetically, single-line loop bodies and function bodies sit on one line, and some lines run past the column limit. Bring the test file and its siblings into the project's formatting style, with no change in behaviour, so that automated formatting stays clean and diffs stay readable.

This commentary database test file opens with its own header, pictures/commentary_db.h, ahead of pictures/bmp_image.h. That breaks strict alphabetical order of the project includes. The test also has two for-loops whose body shares the loop's line. One is in IndexBytes, the other fills pixels in WriterAndLoaderRoundTrip, and the pixel loop runs very long. The formatter's rules probably sort includes purely alphabetically, with no main-header-first exception. They also seem to require loop bodies on their own line and a shorter line limit. The sibling files show the same pattern: moved includes, split loops, expanded one-line functions, wrapped declarations. So this is a mechanical reformat across the tree, not a local fix.

I'm keeping the changes purely lexical. I'll move commentary_db.h below bmp_image.h and put each loop body on the next line with no braces. The statements themselves, including the 40503u multiplier, stay unchanged. Nothing semantic changes, so the existing tests should pass as before. The real check is that the formatter reports no further diffs.